Trans31, the 3D object transition, builds its scene from whatever settings block it is handed. Only the text fields are made sure to end. A stored or preset block with a NaN light colour, an object size of 1e38, an infinite position or an unknown background source goes straight into the scene, and the result is matrices that are not finite and a broken render. Every value should be brought back to something usable before anything is built, and the host's block should stay exactly as it was. Tests should prove this.

Today `CFx3dObjectTransitions::BuildScene` copies the incoming `Fx3dObjectTransitionsParams` and puts a terminator at the end of `custom_object` and of each slot's `bitmap` and `avi`. That is the whole of its checking. The floats and the enum-like fields reach the scene nodes untouched. The existing `HostileCustomFilesBuildWithoutHarm` test covers hostile file names only. No test covers hostile numbers, and some values, such as the object's size and place and the shadow, are set only by presets and stored settings. So no control ever limits them.

The cause is that the limits live only in the page code. Each hand-built slider on the pages carries its own min and max, for example -100 to 100 for light depth and 0 to 100 for ambient. Nothing on the build path knows those ranges. I want one description per field of the record, rows with a key, an offset, a range and a default, that both the pages and the build use. The pages then make their controls from the rows. `BuildScene` takes a guarded copy through the shared `FxGuardedCopy` with the Trans31 rows, in place of the hand-written termination. Putting extra clamps inside `BuildScene` would duplicate every range and let it drift from the UI, so I am not doing that.

The rows need a header that both users can include. There also needs to be a separate light row table for the fields inside each light, because the light selector repeats that structure. On the pages, the checkbox and slider helpers and the direct `CFxColorControl` and `CFxHiddenValue` uses give way to controls made from rows. `<cstdio>` looks unused there once that is done, but I still need to check it.

The hostile cases decide the design. Expected outcomes include NaN ambient held at 20, a NaN light colour channel at 1.0, and NaN shadow size at 120. A light x of -inf becomes 0.75, object_x of +inf becomes 0.5, and fade-in time of -inf becomes 85. Those look like defaults rather than range ends. A finite but huge depth of 1e30 lands at 100, which is the old slider maximum. An object size of 1e38 also lands at 100. That is probably a clamp to the row's top, but it could equally be the default, and I still need to check which. object_y of -1e30 comes out as 0.0, which I would not read as either without looking at its row. A background source of 0xFFFFFFFF falls back to `FX_BKG_SOURCE_A`. It is probably the case that non-finite values take the default and finite out-of-range ones are clamped, but the table will settle that.

The copy must never be written back. The host's block carries a checksum. In the test scenario the bad values are stored with a checksum that has been made right again, and any change to the block would alter what the host saved. So the guard reads from `params` into a const local. The test needs a byte comparison of the whole block before and after `Build()`.

The tests fall into two parts. A plain test checks the table itself: `FxSettingRowFaults` confirms the rows fit the record's size and offsets against the defaults, and `FxHostileGuardFaults` confirms the guard holds hostile input for every row. A fixture test sets the hostile values listed above, with custom lights, a second light and the shadow turned on. It checks the held fields exactly and that `Build()` returns 1. It also checks that the host block is byte-for-byte unchanged and that the root still has 7 children. The matrices of the first two root children and of the object inside the holder, taken at time 0.5, must all be finite. Finally, the object's matrix at (0,0) should equal 2, because size 100 means twice as large, which proves the held size really reaches the scene.